A page header, column header or page footer band taller than the page body, or one that overflows onto another page, is printed again on every new page and keeps adding pages. The report should instead stop with a clear error that names the band and its type.

EnsureSpace works out the page body as the page length minus the top and bottom margins, inline. The band's PrintSelf also needs that figure. A band repeated on every page (page header, column header, page footer) can be taller than the body, or can stretch past it. Right now it then asks for a new column or page, where it is printed again and overflows again. Only the kMaxPasses limit or a cancel request stops that. I plan to give the report a public PageBodyHeight and have EnsureSpace use it as well, so the band and the report cannot disagree on the body size.

In PrintSelf, an enabled every-page band whose height exceeds PageBodyHeight throws EBRError. One that still needs another pass after printing also throws, before it starts a new column. The check should use the effective band type, since a page footer's child prints as a footer. Tests should cover three cases: an oversized page header fails with the band's name (or "(unnamed)") in the message, a disabled one does not fail, and ordinary detail bands still overflow as before.